Reading a small file makes the line reader allocate and request full-size chunks anyway. Tiny files take far more memory than they need. The reader should size its requests to what is actually left in the file, with a little slack to notice the end or late growth.

Right now the line_source constructor resizes buffer_ to twice chunk_size before anything is read. Every refill then makes sure there are at least chunk_size free bytes past end_ and asks fill_ for a full chunk_size. So a file of a few bytes still costs two chunks of memory, plus a large read request. I can drop the upfront resize and let the refill path grow the buffer as it goes. Before growing, the refill works out how much to ask for. If total_ is known and more than done_, and the remainder is under chunk_size, it asks for the remainder plus one byte, so the next read sees the end.

Two edge cases shape the rest. When done_ has reached or passed a nonzero total_, the file is either finished or has grown since it was measured, so I ask for a modest 4096 rather than a whole chunk. When total_ is zero (probably unknown size), I keep chunk_size. Tests should cover a file smaller than a chunk, one exactly chunk-sized, one that grows after measurement, and a zero total. Each should read all its lines and reach eof. The header peek must still work with an initially empty buffer_, and that needs checking.